Opening a window that holds several report documents is slow, because every report parses its whole template as soon as it is constructed, even when the user only ever looks at one document. Reports built from a template path should be cheap to create, so that the window and all its documents appear at once. A template that is parsed later should behave exactly as before once it is in use. A template file that does not exist or cannot be opened should still be reported when the report is created, not surprise the user later.

Today the path constructor of Report hands off to the Template constructor with the result of readTemplate(templatePath). The whole file is parsed right there. The parsed template is copied into original, and both are indexed so that lookups by lower-cased name work. With several documents in one window, all that parsing happens up front, one report after another, before anything is shown. The cost is paid for documents the user may never open.

I want to defer the parse without changing the public interface. The first alternative is a separate load method that callers must invoke, but every call site would have to remember it. A std::optional or pointer member would also work. It would still need a single choke point that fills it on first access. So I keep the two Template members and add a pending path plus a loaded() accessor that returns tpl. If pending is non-empty, loaded() first reads the template into a local, moves it into tpl, copies it to original, indexes both and clears pending. Because hasObject, text, name and others are const, loaded() has to be const. That makes pending, tpl and original mutable. That is acceptable here: the observable state does not change, only when it is computed. The Template constructor path keeps its current behaviour, with pending left empty.

To keep early failure for a missing or unreadable file, the path constructor tries to open the file with QFile. On failure it throws a text::Error of kind File naming the path. QFile also handles Qt resource paths, so both forms the header promises still work. The file is opened twice, once to check and once to read, which is cheap compared to parsing. A file that opens but fails to parse now throws at first use instead. I'll say so in the header comment.

The order inside loaded() matters for the edge cases. Reading into a local before touching tpl means that a parse error leaves tpl and original alone and pending still set. The next call tries again and throws again, instead of quietly working on an empty template. Indexing must happen after the move and the copy, because the name index points into the template itself, which is also why copying a Report is deleted. A stale index would be dangerous. In resetCodeFilled, original is used directly. That is fine, because the loops only run for names recorded after an earlier access, and the object loop calls loaded() before it reads original anyway.

Every place that reads tpl has to go through loaded(). This covers object, hasObject, text, the band and page setters, setVariable, resolve, prepare, resetCodeFilled, and name() and model() in the header. I still need to look at changed(), addLine, setPicture and anything else touching tpl or original directly. If any of them skips loaded(), it would see an empty template. None of this is thread-safe under concurrent const calls, which matches how reports are used from the UI thread, probably.

Tests should check that constructing from a nonexistent path throws immediately. A valid path should give a report whose name(), object lookups and prepare() match the eager behaviour. A template that opens but cannot be parsed should construct fine, then throw on first access and throw again on a second access. Calling resetCodeFilled after changing objects, bands and pages on a lazily loaded report should still restore the original values.